When a menu-helper test fails, the report of the menu bar's titles is hard to read: the expected and actual title lists come out as an opaque dump rather than the menu names. With menus now coming and going according to which features are built in, these ordering checks matter more. I want a failing check to show both sides as a plain line of menu titles in order, so the misplaced menu is obvious at a glance.

The Titles helper collects each action's text from the QMenuBar into a QStringList and returns it. The tests then compare it with EXPECT_EQ against a QStringList, either a literal or the table field c.after. The comparison itself is sound, but googletest has no printer for QStringList, so a mismatch probably prints an unreadable value instead of the names. I make Titles join the titles with a single space and return a std::string, and I add a short comment saying so. googletest prints strings verbatim, so a failure shows two readable lines side by side. The literal expectation becomes a plain string such as "&File &Setup &View &Trigger S&pectrum &Help", and the table case joins c.after the same way, so the table data does not have to change.

I could instead write a PrintTo overload for QStringList. That is more code, and it has to sit in the right namespace to be found. Joining is simpler and keeps the expectations short. The cost is that a title containing a space would be ambiguous, but none of the titles these tests use contain one. I include <string> for the new return type and drop <QPointer>, which I believe the file no longer uses, though I should check that nothing still needs it. The tests should keep pinning the exact order, with Help last and feature menus before it, and ViewMenu(nullptr) still returning nullptr.